The progress screen rebuilds itself completely every time the store changes, even when a save leaves every figure on it unchanged. Each rebuild throws the reader back to the top of the page and redoes work for nothing. When the numbers are the same, the page should stay as it is, scroll position included. When the screen is shown again, it should still refresh fully so names and dates are read anew.

Today `recalculer` computes a fresh `BilanProgres` from the store's calls, the clock and the DIMENSIONS data. It assigns that to `bilan_`, then empties `corps_` with `ui::style::vider` and rebuilds every widget. `planifier` already merges several changes in one event-loop turn into a single computation. But any save, even one that moves no figure, still tears the page down, and that loses the scroll position. I can't compare whole bilans, because the result depends on `maintenant`. So I compare only the figures: week start, dimensions, evolutions, choice, follow-up and moments. That needs `==` on `ChoixExercice` and `Evolutions`, and a `memesChiffres` method on `BilanProgres`. The nested types it compares probably need equality too, and I still need to check them.

A `construit_` flag guards the first build, so an empty member never looks "unchanged". `afficher` clears the flag so that showing the screen again always rebuilds, since names and dates shown outside the figures may have changed. I still store the new bilan before returning. Tests should pin down three things. An identical-figure recompute keeps the widgets. A changed score rebuilds them. Calling `afficher` always rebuilds.